Each time a page asks the shell module to open an address, the host starts xdg-open and then creates a detached thread just to wait for that one child. Many opens mean many stray threads. If a thread cannot be created, the failure is silently ignored and the child stays a zombie until the program exits. Opening addresses should keep working as it does now, but without a throwaway thread for each launch and without children left unreaped.

Today `launch_with_xdg_open` calls `posix_spawnp` on "xdg-open" with the address as its only argument and returns a failure carrying `strerror` text if the spawn fails. On success it starts a detached `std::thread` that loops on `waitpid` through EINTR. The `std::system_error` from thread creation is caught and dropped, so in that case nobody ever waits for the child. Reaping belongs to something that lives as long as the module and can track all of its children, not to one thread per call. I plan to move spawning and reaping into an `Openers` object in its own header, built with the program name "xdg-open". The default `shell_module()` holds it through a `shared_ptr` captured by the `Launcher` lambda, because `std::function` needs a copyable target and every copy of the launcher must share the same tracker. How `Openers` reaps and what it does on destruction is its own design question. It must still report a spawn failure as a `Status` failure, as the current code does.

The free function and its declaration go away, along with the comment about reaping it in the background. I need to check for any other caller of `launch_with_xdg_open`. The `shell_module(Launcher)` overload stays, so existing tests that inject a fake launcher keep working. New tests should aim at `Openers` directly, using a harmless program in place of xdg-open. They should check that a missing program gives a failure and that a finished child is reaped rather than left as a zombie.